Matching in place copies characters from the push-back stack into the scanner's buffer before testing them, so long matches copy each character about twice. Matching should read the stack where it lies. The rule for which bytes are plain characters should live in one place.

Today `peek_more` grows the scanner buffer with `make_room` and calls `mf_io_peek_chars`. That function walks the stack from an offset below the top and copies bytes into `wchar_t`s until it meets NUL, a byte needing conversion, or the stack's bottom. At the bottom behind a complete line, `peek_more` first calls `mf_io_load_line_below`. The 0x80/0x100/0 bound logic also exists twice, in `mf_io_peek_chars` and in `byte_is_char`.

I'll drop the copying call and expose only the bound as `mf_io_plain_byte_bound`. `byte_is_char` uses it, and the scanner reads bytes directly through `mf_io_pushback_data` and `mf_io_pushback_depth`. After a line is loaded below, depths grow, so the reader must refresh its top pointer and depth. Offsets past the depth return -1, as do NUL bytes and bytes at or above the bound. Tests should pin the bound for single-byte, ASCII-plain and other multibyte flavours. They should also check that an in-place match stops at a converted byte or NUL, and that it continues across a line loaded below.